The VB tokenizer classifies bytes the same way whatever the source code page is. In a single-byte code page such as 1252, accented letters like "ñ" or "ú" are not treated as letters, so an identifier like "Año" is split into pieces. Lead bytes also seem to follow one fixed double-byte layout. Under code page 936, a trail byte of 0x5F after 0xB0 is therefore read as "_", and a line continuation is found inside a comment. Tokens and logical lines should follow the code page the source is read in.

Today the character classes come from a single constexpr `MakeClasses()` that takes no arguments. It marks ASCII letters, digits, blanks, operators and symbols, and sets `ccLead` for lead bytes. A compile-time table cannot know the run's code page. So bytes from 0x80 up are never letters, and the lead-byte set is probably fixed to one double-byte page. Two problems follow. In 1252 the byte 0xF1 breaks a word. In 936 the pair 0xB0 0x5F is misread, because whether 0xB0 leads a character depends on the page.

I will make `MakeClasses` take a `platform::TCodePage` and build a `TClassTable` at run time. Lead bytes will come from the page itself. In a single-byte page, every byte that stands for a letter is marked a letter, so a Latin name forms one word just as a Japanese name does in 932.

I could instead ask the platform about each byte while scanning. That costs a call per byte in the hottest loop, so I prefer one table per code page. The tables will be cached in a map behind a mutex, since parsers may run in parallel. The parser will keep a pointer, `Classes_`, to its table. The existing lookups will go through a `ClassOf` helper, and each place that indexes the old table needs to switch to it.

One edge case needs care: a lead byte followed by a byte that cannot be its trail. In 932, 0xF1 can only lead a double-byte character. So in "Ca\xF1 As" the word has to stop before it, giving "Ca", rather than swallowing the blank. The word-list loading and the header comment only need clang-format reflowing, and the same goes for an existing test.

The tests should pin down three things. First, under `CodePageScope cp(1252)` the full token list must keep "N\xFAmero", "A\xF1o" and "Ca\xF1" whole, and keep the comment as one token. Second, under the default page, which the test comment treats as 932, token 11 must be "Ca". Third, "x = 1 ' \xB0_" must join with the next line under the default page, leaving logical line 2 empty, but stay separate under 936.